The image size probe answers with a plain yes or no, and yes also means "this path has no image extension, so nothing was measured". Callers cannot tell a measured picture from a skipped one, and the listing fuzz harness can therefore accept a thumbnail or description it never sized. The harness also keeps its own copies of the silent list box, the list of image extensions and the exhibition document name. Probe results should say which of the three cases happened, and the harness should check them strictly while reusing the shared definitions so it cannot drift.

Today ProbeImageSize takes two int references and returns a bool. When the path lacks an image extension it returns true without touching width or height, when the file cannot be opened it returns false, and otherwise it returns whatever the signature reader reports. In the listing fuzz harness I declare width and height as zero once before the thumbnail and description checks and then require a true probe together with a shape comparison. A thumbnail path with a non-image extension would get true back, with 0 and 0 left behind, and width >= height holds, so the check quietly passes. The description check would also see zeros from a skipped probe, or leftovers from the thumbnail probe, since both share the same variables. The answer is overloaded and the variables leak between checks.

I am moving the probe to return a result value with an outcome, so the harness can demand that the outcome is exactly "sized" before it compares dimensions. Each check gets its own result object, which removes the shared state. I considered just changing the early return to false, but that merges "not an image" with "unreadable", and DropIntake already tells them apart by first checking the extension itself. An explicit outcome lets DropIntake drop its own extension test and rely on the probe alone, and lets the probe fuzzer check that an image extension is never reported as not an image path and that a failed probe leaves both sizes at zero.

The duplication is the second problem. The harness defines a private SilentControls that only tracks the item count and selection, which is the same job as the one the command-line tool includes from cli/SilentControls.h. I will use cli::SilentControls instead. I need to make sure its selectListItem still ignores out-of-range indices the way the local copy did, because the harness drives selection through the dialog. ContentFor spells out jpg, jpeg, png and bmp by hand, so I am replacing that with the shared IsImageExtension, which now sits next to the probe and reads from one extension table. The dropped path "exhibition.tsd" becomes kExhibitionDocumentName from the shared document header, which both the CLI commands and DropIntake will also use instead of their private constants.

Other callers change too. DropIntake classifies on the result outcome. The probe fuzzer builds its file names from the shared extension table instead of a fixed four-name array. The benchmark checks for a sized outcome and keeps the whole result alive. I still need to check for any other caller of the old signature.

For tests, the listing harness should still require one Ask message after the drop, and every thumbnail and description must probe as sized with the right orientation. The probe fuzzer should pin down three things: image extensions are never reported as not an image path, any sized result is at least one pixel each way and repeats exactly, and any failure reports zero for both sizes.